Arts can have an "after text", a line meant for one side only (for example a cheer that says 奮い立った for the party). When the cast ends today, that line never appears. It should float over the actor once the action finishes, together with the other notices, but only when the art has a line for the actor's side.

Right now Action::finish sets the actor's hold from the delay and, for a main action, wears the weapon. It never reads the art's after text. The level record probably keeps that text per side, so a party-only line should give an empty string for the enemy side. I plan a small helper that finish calls before the weapon step. It gets the text through mArt.levelRecord().afterText(mActor->side()) and adds it to mBattle.notices() on the actor's entry. Going through the notices means the line shows with the other notices after the defeated have left, so I don't have to time a separate floating text myself. The helper skips an empty string, and it also skips an actor that has no entry. Where the " Lv1" suffix and the party colour come from is still something to check in the notice code.

The test gives the cheer to both Kessa and a slime in one cast and sets their charge to zero. It then runs until a floating text appears and expects exactly one: "奮い立った Lv1" in kPartyColour. The slime should show nothing.